The file-list commands talk to the main dialog through a view that accepts raw control ids: read text by id, set text by id, enable by id. This forces the command code to know the dialog's numeric ids. It also lets a test fake accept any id, so a wrong id goes unnoticed. The view should offer only the operations the commands actually need: the output folder text, enabling the batch controls together, and the Start button caption. The dialog's ids should be named.

Today DialogFileList implements controlText, setControlText and enableControl, each taking an int id and passing it straight to GetDlgItemTextA, SetDlgItemTextA or EnableWindow on the dialog. The caller decides which id to use, so the commands probably carry magic numbers like the 1043 and 1008 that MainDialog's message map and DoDataExchange use. Nothing checks that the id refers to a real control. I want the view to speak the commands' vocabulary instead. That means outputFolderText and setOutputFolderText for the folder edit, setStartCaption for the Start button, and enableBatchControls to toggle Add, Remove, Clear, Settings, Exit, the folder box and Browse together. Keeping the id knowledge in DialogFileList, backed by named constants from the dialog template header, means MainDialog's message map and DDX calls can use those same names. I prefer this to just naming the ids and keeping the generic methods, because the generic form still lets commands touch any control.

The FileListView interface, its header comment, and the commands that call it need to be updated. The fake dialog becomes simpler: it stores folderBox and startCaption directly and no longer has to interpret ids. Tests should pin down three things. The folder text round-trips. Starting a batch disables the batch controls and re-enables them afterwards. The Start caption changes as expected while a batch runs.